The test sources no longer match one code style. Some files indent bodies by two spaces and others by four. Access specifiers such as `protected:` sit flush left in the fixtures. Many lines run past the column limit, and table-style initializer lists are packed several entries to a line. Anyone who runs the project formatter on a test file gets a large unrelated diff, so a real change is hard to review and a format check cannot be enforced. Bring the test files to the configured style without changing any test's behaviour.

This file holds the `Reads` fixture and its SQL read tests. It was written by hand, not laid out by the formatter. The `protected:` label sits at column zero, while the formatter's configuration probably wants access specifiers indented two spaces inside a four-space class body. Two rows of the `SelectFormsReturnExactReplies` case table run past the column limit. So do the `EXPECT_EQ` calls in `ShowTableAndIndexes`, whose concatenated raw-string expectations hang off a deep continuation indent.

Other test files have the same drift, and some are worse. The aggregate tests use two-space indentation throughout. The join tests break long `make(...)` and `parse_select_join_sql(...)` calls at arbitrary points. The select-executor tests pack a WHERE-case table three entries to a line. The cause is the same everywhere: the files were never run through the formatter. The fix is to run it over the test tree and accept its output, not to re-indent by hand. Hand edits would drift again, and they would not tell anyone whether the tree is actually clean.

I could widen the column limit or exclude the tests from formatting, and the project would then accept the current layout as it is. That would leave two style dialects in one repository, and a format check would mean less. Letting the formatter rewrite the files costs one large, purely mechanical change. After it, later edits produce clean diffs. So I keep this change mechanical and put no logic edits in it, which keeps review down to "is this only whitespace and line breaks".

Some cases need a look. Raw string literals such as the `SHOW TABLE t` and `SHOW INDEXES ON t` expectations cannot be split. The formatter can only move the whole argument list onto a fresh line after `EXPECT_EQ(`, and some of those string segments still exceed the limit. That is acceptable, because the adjacent literal pieces still concatenate to exactly the same text. A row that is too long as a whole wraps its second element onto its own aligned line. Trailing comments have to stay with their entries. For example, `// numeric, not text order` must still annotate the `n > 9` case once the table becomes one entry per line. Streamed `<< err` messages after `ASSERT_EQ` must stay attached to the same assertion.

I also have to check that nothing semantic moves. String contents and escaped quotes must not change. Element order in the case tables, macro arguments, and the `#include` order the formatter might sort all need checking. Include reordering in test files can matter if a header depends on something included earlier, so I will probably look at each file's includes after formatting. The formatter configuration itself probably needs no edit. The point is to conform to it, not to redefine it.

For verification, the whole test suite should build and behave exactly as before, since every expected reply string is byte-identical after concatenation. Running the formatter a second time over the same files should produce no further changes. That idempotence is what a later format check in CI would rely on, and it is the best sign that the tree now matches the configured style.